The structure detectors (price action, market structure, liquidity sweep) are being sped up: pivots will be found for a whole series at once instead of being re-checked bar by bar. The current tests use small hand-built cases and would not catch a subtle change in ties, NaN bars, short series or swing strengths past small values. I want tests that pin the exact pivot definition and every detector output to a plain step-by-step reading of the rules on long random data, plus checks on output lengths and NaN bars, so that the faster code can be trusted to give identical signals.

Today priceAction decides at each bar i ≥ 2s whether bar i − s is a swing by calling detail::isSwingHigh and its low counterpart, and market structure does much the same. That work is repeated for every bar and grows with the strength s. The rewrite moves pivot detection into a shared pivots header that returns one flag byte per bar, with a high bit and a low bit, and both detectors read those flags through a small confirmPivots step. Price action also gains a branch-free matchRules. Because so much of the logic moves, I need tests that say exactly what the old behaviour was, independently of either implementation.

The first test pins the pivot definition itself. A naive function checks bar p against each of the s bars before and after it. In the strict form the high must be strictly above every earlier high and at least equal to every later one, with the mirror rule for lows. The ties form, which the sweep needs, accepts equality on both sides. I compare both flag functions with it for every bar. I use lengths from 0 to 1000 and strengths 1 to 40, including 31, 32 and 33, because a block-based method probably has a boundary near 32 and an off-by-one there would otherwise slip through. Prices are rounded to whole numbers so ties happen often, and one variant puts NaN bars every 97 bars. Any comparison with NaN fails, so such bars must give no pivot. I also require that long series with small s find at least one pivot, so an empty result cannot pass by accident.

The second test transcribes each detector literally: swing checks written as loops, the QML and iQML updates, the six price-action rules in their order with later rules overwriting the tag, the BOS/CHOCH logic with its 12-bar breaker lookback, the fair-value gaps, breakers and divergences confirmed exactly s bars after the pivot, and the sweep's 7-bar pivot with its tolerance clamped to at least 0.02 percent. I run these against the real functions on 20000 random bars whose highs and lows are rounded to a quarter grid, so equal levels are common. The price-action case also checks that tags 1, 2 and 3 each occur, otherwise a rule that never fires would match trivially. Divergences get RSI and histogram series built from fmod, both with and without the histogram, because an empty histogram falls back to RSI.

The edge cases I care most about are shape and NaN. Inputs can be empty, a single bar, all NaN, or have open, high and low columns shorter than the close. Every output must have the same length as the close, while swings follows the length of the high column. A second shape test blanks bars 100 to 109. No price-action signal and no BOS, CHOCH or fair-value-gap signal may fire on those bars. Every pivot from 97 to 112 has a NaN within three bars, so the swing levels at confirmation bars 100 to 115 must stay exactly as they were at bar 99.

Writing the transcriptions myself instead of keeping old copies of the functions means the tests describe the rules rather than the code. The cost is that I have to read the existing detectors carefully, especially the order in which bull and bear breaks are checked and when the breaker test is skipped.

The test file needs an include for the new pivots header and for algorithm, for std::count, std::min and std::max. The source changes themselves, such as Prices, confirmedAt and the removal of the Zone helpers, should not change any output, and these tests are what will confirm that.